The Drucker-Prager program (kolv3d_dp) and the library-yield-surface plastic program (kolv3d_pelk_plastic) have no force computation yet. They should run like the other three-dimensional bond programs, with per-particle stress and plastic strain updated from each step's strain increment. Until then these plastic models cannot be simulated.

Both plastic programs currently set computeForce to nullptr, so they have no step to run. The model class already detects contacts and selects micro-parameters, but nothing advances a particle's stress and plastic strain. I'm declaring a templated UpdateStress on the model, taking a YieldLaw from laws3d/StressUpdate.h. That lets the Drucker-Prager surface and the law-library surface share one update routine instead of each program carrying a copy. On entry plasticStrain holds the previous total strain and tensor the new one, so the increment comes from their difference. I'm documenting that convention because it is easy to break.

The library's bond laws also need the pair values of a bond. PairLawParameters returns normal and second stiffness, the critical normal value, the value after it in the record (critical shear or softening ratio), and a list of up to 20 values with a count. Callers must size list to 20. A test should check UpdateStress against a known elastic-then-yield path, and check PairLawParameters for both like-material and mixed-material pairs.